Two problems with the save file. First, it always sits in the program's own folder. When the game is installed where the user may not write, saving fails, and a half-written temporary copy can be left beside the save. Second, a save whose item list names items the chapter does not define is still offered on the title screen, and loading it plays on into an error. Saves should go to the user's own folder when the program folder is not writable, and leftover copies from an interrupted save should be cleared. A save that fails its checks should be treated as no save, logged once, and stay refused until a new save is written or a new game starts.

Today SaveFilePath joins the running program's folder with "derora.sav", and WriteSave writes a ".tmp" copy and moves it over the save with MoveFileExA. When the write or the move fails, the copy stays on disk. The title screen's SaveHoldsChapter reads pt_scn and then asks whether the pt_item text can be read at all. StartPlay passes from_save straight into LoadItemDefs, which loads the saved items along with the definitions. Nothing compares the saved item numbers against what the chapter's item.txt defines, so a save can pass the title check and still name items that do not exist. That check can only run once the chapter's definitions are loaded, so the title check alone cannot catch it.

I'll keep a flag in this module. RefuseSave sets it and writes one log line naming the failed key. ForgetSaveRefusal clears it, and a successful WriteSave clears it too, because a freshly written save is trustworthy again. SaveIsUsable becomes the single question the title asks: not refused, pt_scn set, and SaveItemsPassChecks for the word form of pt_item. StartPlay will load definitions without the save, call TakeSaveItems, and refuse the save when it fails. GameMain forgets any refusal at start. I won't delete or rewrite the bad file. Treating it as absent leaves the user's data alone and avoids writing from a read path. The log lines go through DDebugLog wrapped in try/catch, because a logging failure must not break loading or the title screen.

For the folder, I'll pass the program directory to orvane::WritableFolderFor, the same helper the log and settings file use. Its result is a std::string that must fit the fixed directory buffer. If it does not fit, the function returns early, just as it does for a cut program path, rather than writing a truncated folder. The tests' own folder override probably bypasses this branch, but that needs a check. RemoveInterruptedSave deletes "derora.sav.tmp" if it exists. It must only be called once this copy knows it is the only one running; otherwise it could remove another instance's in-progress write. The caller for that call still needs adding.

Tests should pin down these cases. An empty pt_scn is unusable. A pt_item word with a non-digit after an optional leading '+', or one above kMaxItemNumber, makes the save unusable. A save naming undefined items is refused at StartPlay and then stays unusable. A successful save or ForgetSaveRefusal lifts the refusal. A leftover ".tmp" is removed, and a test folder still decides where the save goes.